The skins page of the options dialog still names its handlers after the widgets that fire them: Button1Click, Button2Click and SpeedButton1Click through SpeedButton5Click. Those names say nothing about what the code does. To learn that SpeedButton4Click changes the current skin, or that SpeedButton2Click clears the fields, you have to read the body or trace the connect calls. Each handler should be named for its action, matching the naming the effect setup windows are getting. Behaviour must stay exactly the same. Every button should still trigger the same work, with the same messages and prompts.

Today the SkinsTab constructor wires seven buttons to seven member functions. Each function is named after its sender. Button1Click and Button2Click both call choosePicture, one with Edit2 and one with Edit3. SpeedButton1Click checks that Edit1, Edit2 and Edit3 are non-empty and then saves a skin. SpeedButton2Click clears the fields. SpeedButton3Click shows the description of the selected skin through SkinRegistry. SpeedButton4Click asks for confirmation and then changes the current skin. SpeedButton5Click resets MainIndex to the default skin with empty strings. None of this needs to change. The only problem is that the names hide the intent, so the connect block cannot be read as a map of what the tab does.

I'll rename by action. Button1Click becomes chooseMainPicture and Button2Click becomes chooseStatusPicture. I'm taking the picture roles of Edit2 and Edit3 from how the skin is used elsewhere, and I should double-check that pairing. The speed buttons become saveSkin, clearFields, describeSkin, changeSkin and defaultSkin. I'm keeping the widget names such as Button1, SpeedButton3 and Edit2 as they are. Renaming them would touch the layout code and make a much larger change. It would also diverge from the MenuEffectWindow and TextEffectWindow changes, which rename only the handlers and leave the widget members alone.

I could give the buttons lambdas and drop the members. I'd rather not, because the handlers are public members today. A test or another caller can invoke them directly, and named members keep that possible. So the header declarations need the same seven renames, in the same order, next to fillSkinList and showCurrentSkin. Anything else in the project that calls the old names will stop compiling, so I need to search for SpeedButton*Click and Button*Click on SkinsTab. Tests that press buttons or call handlers directly will probably need updating too. Since the compiler rejects stale member-function pointers in connect, no missed rename can slip through silently.

The edge cases are whatever the existing bodies already handle, and those bodies stay untouched. describeSkin and changeSkin still return early when selectedSkin() gives 0. That happens when no row is selected, because the function returns row + 1 only for a selected row. changeSkin still does nothing if the user declines the question "你真的希望将当前的皮肤改变吗?". saveSkin still shows "请输入正确的名称或选择文件名！" when any of the three fields is empty. No signal-to-work pairing should change, so I'll check each connect against the old body it replaces.

A test should pin each button to its effect. Clicking Button1 should fill Edit2 and clicking Button2 should fill Edit3, given a stubbed picture chooser. SpeedButton2 should empty the fields. SpeedButton1 with an empty field should produce the error message. SpeedButton3 and SpeedButton4 with no selection should do nothing. SpeedButton5 should reset the skin to the default. Tests written against the click signals rather than the member names will confirm that the renaming kept the wiring intact.